DICOM, MRC and DPX files currently yield no metadata. Their readers exist only as placeholders that report the format as not yet supported. Real readers for these three formats are wanted, so users get tags from medical images, electron-microscopy density maps and film-scan frames the same way they do for formats that are already supported. The build must still link cleanly with no duplicate definitions.

This file is a collection point for readers that do not exist yet. For each one it includes the format header and defines a stub in that format's namespace that returns not_yet with the format name. formats::dicom::read_dicom, formats::mrc::read_mrc and formats::dpx::read_dpx are all stubs of this kind. That is why these formats produce nothing today. Once real implementations go into their own source files, these stubs would be second definitions of the same functions and the link would fail. So I drop the three stubs and also their includes of formats/dicom.hpp, formats/mrc.hpp and formats/dpx.hpp, because nothing left in this file uses them. The other stubs, such as exe, macos, vcard and plist, stay as they are. I could keep the stubs behind a build flag, but that would leave two code paths for each reader, and the not_yet pattern already serves as the temporary marker until a real reader exists.

Elsewhere, the new dicom, mrc and dpx sources have to be added to the build, and their signatures must match the headers, which take a std::span<const std::uint8_t> and return Result<std::vector<Tag>>. Tests should check that each reader returns tags from a small valid sample. They should also check that truncated or wrong-magic input gives an error rather than the old not-yet result, and that the stubs still in this file keep reporting not-yet.